The solver's tour bound is sometimes wrong in ways that break the shortest search. Along real wins it can exceed the actions actually left, or call a world lost when it is not. This happens on levels where the win jumps and takes a gem a row or two above or below the jump's start, lands after falling past ladders, stands on crates, or sets off blasts that leave walls or water behind. The bound must never overestimate and must never declare a winnable world lost. A world it judges hopeless should be explored last rather than thrown away.

Today `tourBound` builds a relaxed map and asks `tourOnMap` for a tour: player to every gem to the door. If any leg is unreachable the answer is `kFarAway`, and `mayStillWin`, once the player stands on a passable cell and the door's cell exists, treats `tourBound() != kFarAway` as the only sign of hope. So any gap in the relaxed map's picture of movement becomes a world declared lost, and the search prunes a state that a real win passes through. The gem pickup itself is counted only from the gem's own row downward, in the three columns around it. A jump pickup is counted as "before on column a, one action, after on column b in the same row".

That picture misses several things. A jump that drops far rises high over its start and middle columns and passes low over the middle one, so it can take a gem a row or two above or below where it starts. The landing is not the cell two across either. The player falls down the open cells under it, passing ladders that stop a fall on the map. So I need a `landed` helper that takes the cheapest door distance anywhere down that column. I also need a scan over every row that asks the map, through a new `jumpTakes`, whether a jump from column c−s or from c itself takes the gem. Crates are a second gap: they are solid items and they make floors. The map ignored them, and so did the key `tourBound` caches under. The key has to mix in every non-passable item's position, and the comment listing what the answer follows from has to say crates. The third gap is blasts that leave a wall or water: they can make a floor anywhere. `blastsTour` has to compute that from the unexploded bombs' rubble and pass it to `openOver`, which grows a `solid` parameter. The map side, with `crateCells`, `solidRubble`, `findFloors` and the map's cache key, changes alongside.

Even with those fixes I don't trust "unreachable" enough to prune hard. Instead of `kFarAway`, an unreachable gem or door now yields `kNoWayLeft`, 1 << 20. That is more actions than any search takes, so a best-first order puts the state after every other, and it is small enough that adding to it does not overflow the way `kFarAway` might. `mayStillWin` then says hope remains when the tour is below `kNoWayLeft`. It also says so when the tour is exactly `kFarAway`, which probably now means the bound could not be judged, for example when a bomb lies off the grid. `freshTourBound` must return early on `all >= kNoWayLeft` rather than on equality with `kFarAway`. Otherwise it would go on to consider pocket bombs from a hopeless base.

I could instead widen the pickup window blindly, say three rows up and down for every column. That weakens the bound everywhere for the sake of a few jumps. Asking the map which jumps actually pass within reach keeps it tight. The crate key uses the exact bit patterns of the item coordinates. That is stricter than the map's own key, which keys by the passable runs crates sit in. It costs cache hits but never correctness.

Edge cases: `landed` must stop at the first closed cell and handle the landing row itself. The jump scan must not index columns off the grid; I rely on `jumpTakes` to refuse those, and that still needs a look. A `nullptr` cell in rubble must not count as solid.

Tests should walk real wins on levels that bomb, push, climb, drop down wells and jump, including ones the shortest search has not yet proven. At every settled world they should check that the bound is at most the actions left and that `mayStillWin` holds. A focused jump test should sweep drop heights and both directions and confirm that the map counts every gem the jump passes within reach.